When the broker is not reachable at start-up, the client keeps retrying the first connection from the owner's thread on a timer, and only after that does libmosquitto's own thread take over. The first attempts should behave like any later reconnect: made away from the owner's thread, with the same growing delay, and ended promptly by Disconnect. Messages already queued, and the DISCONNECT itself, should still go out.

Today Connect calls TryConnect on the owner's thread. TryConnect runs mosquitto_connect_async. On MOSQ_ERR_ERRNO or MOSQ_ERR_EAI it rearms the single-shot FRetry timer, doubling FRetryDelayMs up to kReconnectMaxSeconds. Only once a connect succeeds does it start mosquitto_loop_start, which then reconnects using mosquitto_reconnect_delay_set. So the delay logic is split across two places and two threads. The resolving and connecting probably run on the owner's thread, and Disconnect has both a timer and a loop thread to stop.

I am replacing this with a single std::thread running Run(). Run connects, drives mosquitto_loop until the connection drops, waits on a condition variable for the current delay, and then reconnects. Disconnect can cut the wait short through FStop and FWake. FAccepted resets the delay after the broker takes a connection. I expect OnConnect to set it, but that still needs a look. After a stop, a few more rounds of mosquitto_loop flush what is queued. A second Connect while the thread is alive just returns true. The destructor and Disconnect must set FStop, notify, and join. FHost becomes a QByteArray so the thread reads plain bytes. EngineLog is no longer needed.

Tests should cover a broker that comes up late, Disconnect during a wait returning quickly, a publish made just before Disconnect still arriving, and a repeated Connect.